The two-stream live reader test is weak and flaky in sanitizer builds. When a sanitizer build runs beside other sanitizer tests, it reads only a frame or two a second per stream. A pass can then stay open until the run ends, so the 40-second watch window may see nothing. The loosened check, at least one pass across both streams together, hides whether each stream was handled at all. I want the sanitizer run to wait until both streams have confirmed their number, up to a fixed ceiling. It should then require at least one pass from each stream. Timed builds should keep their current checks.

The test now polls the passes file every 0.05 s for up to a watch time. That watch is 12 s in a timing-measured build and 40 s otherwise. Each new line gets a timestamp. After SIGINT, it counts records per stream. A timed build needs two passes on each stream, but a sanitizer build needs only one pass across both streams. That check is too loose to mean anything.

The cause is how few frames a loaded sanitizer build reads. The vote depth counts frames read, not seconds. So the empty view between two loops of the video gives too few frames to close a pass, and a pass may not be written until the reader shuts down. A longer fixed window would only move the problem. The real signal that each stream has got through is the reader's own stdout line that starts with the address and contains ": confirmed ". So in the non-timed branch I poll reader->Out() every 0.2 s. I stop once both addresses have confirmed, the reader has ended, or 150 s have passed. That ceiling of two and a half minutes keeps a broken build from hanging.

In that branch the passes file is no longer polled during the run. After SIGINT and Wait I read the whole file once and give every line a timestamp taken at that point. Some passes only get written at shutdown, so reading at the end catches them. The existing timing check that a pass is written within two seconds of its end probably only applies in the timing-measured build. I need to confirm that before I rely on it, because end-of-run timestamps would break it otherwise.

I am also pulling the address-matching lambda out as streamOf and defining it once before the branch. That removes the copy of the record into a local that existed only so the lambda could capture it under C++17. With that in place, the final assertions become one form for both builds. Each stream must have at least `kTimingMeasured ? 2 : 1` passes. The failure message gains reader->Out() next to reader->Err(), so I can see which stream never confirmed.

One edge case is a reader that ends early. The loop stops on reader->Ended(), and after that the exit code and per-stream counts will report the failure. Another is a stream that confirms while its pass is still open at SIGINT. The pass then has to be flushed on interrupt, and the final file read depends on that.

The same starvation hits the single-stream Ctrl-C test. There a non-looping server can send all 250 frames before the reader has read 40, and the stream ends before the interrupt. So the StreamServer helper gains a loop option that passes -stream_loop -1 to ffmpeg, and that test uses it. This test's servers may need the same option, and that still needs a look. The test should pin down two things: each stream gets its own pass in both builds, and every stdout line still names its stream.